Reading an XML-RPC reply full of dateTime.iso8601 values is slow. Every value becomes a local QDateTime, and each of those asks the C library about the zone, which reads the zone file. Values on days with no clock change should read cheaply. They must still compare equal to local times, keep their local date and time, and follow a change of TZ at once.

Today parseDateTime builds a QDateTime with Qt::LocalTime for each value. That costs a zone lookup. If the time falls in a gap, nearestExisting bisects with more lookups. My plan is to let the parser return an XmlRpcValue instead. On a day that datetime::isPlainLocalDay reports as having no clock change, the parser makes a static localDateTime from the date and time. It stores the fields in a QDateTime tagged Qt::UTC, because that constructor does not consult the zone, and sets an m_localParts flag. Pushing the lookup into a cache of local QDateTimes instead would still pay for construction, so holding the raw fields is simpler.

toDateTime has to resolve the value lazily through datetime::existingLocalTime. The zone may have changed since reading, so the time could now lie in a gap. operator== compares the raw fields only when both sides are local-parts values, and otherwise compares the resolved QDateTimes, so a read value equals XmlRpcValue(QDateTime local). A new toLocalParts hands out the date and time without a lookup for a value made by localDateTime. Tests should pin down which days count as plain per zone, equality and round-trip writing on plain days and on change days, and that switching TZ takes effect immediately.